On the Victory screen in HD output, the confetti is stepped in raw screen pixels, so on larger or scaled layouts it falls and spreads differently than in OG mode. The confetti should cover the screen the same way in every output mode.

Today update_game calls confetti_step with the raw input.screen_width and input.screen_height whenever the screen is Victory. In OG output that matches the art. In HD the layout is scaled, so the same motion and spread cover a different share of the screen than they do in OG. I want the confetti to run in scene units, where one unit is a pixel of the 960 × 720 reference layout. Then the step logic stays the same in every mode, and the drawing scales positions to pixels.

I divide the screen size by scene_unit(frame_layout_for(...)). That is the layout scale over 165 in HD, and 1 when there is no layout (OG), so OG behaviour stays exactly as it is. I do not rewrite confetti_step to take the layout itself. The drawing side also has to multiply by the same unit, and that still needs a look. A test should pin that OG passes the unchanged size, and that HD passes the size divided by scale/165.